When a listed program sends a burst from a new socket, packets beyond the pending bound while its socket is looked up are let through unfiltered. They reach the server from the client's own address instead of through the tunnel. Such packets should be dropped, not leaked, and the drops should be counted and visible.

Today the PendingSet header says that a packet beyond the per-flow or total bound is not held and the caller lets it go. The queue loop accepts it with NF_ACCEPT. For a listed flow that means the packet leaves outside the tunnel from the wrong address. I'd rather drop it: the sender sees a loss, as on a congested path, which is better than misrouted traffic. That makes drops more frequent for ordinary bursts, so I'm raising kPerFlow from 64 to 256 and kTotal from 2048 to 4096 to soften it.

The header comment has to say that the caller drops. I'm also declaring QueueLoop::dropped_waiting() so the admin stats can report how many were dropped, across every queue together. That calls for a process-wide atomic counter, not a per-loop one. A test should run a full-rate burst from a listed game, check that the server counts zero datagrams from the client's address, and check that the drop count shows up in the stats.